When the divine name carries its own accents, the stress comes out wrong. A prepositive telisha on it, or a sof pasuq at a verse end, should still read "a-do-NAY". Today the ordinary stress rules act on those accents, so the name's fixed reading is disturbed. The verse end must still be marked on such a word.

In AnalyzeWord, Syllabify already works only on the letters [from, to) that the ordinary rules handle. SetStress(w), though, walks the whole word. It takes the last and next-to-last accented letters and marks stress on one of them. For the divine name, accents like telisha "14" on the yod, or "75" and "00" on the vav and final he, probably pull MarkStress onto letters the name's own rule has already decided. So I give SetStress the same from/to bounds as Syllabify, clamp to to w.size(), and look for last and before only inside that range.

The verse end is a property of the whole word, not of the range. So I split it out: a first pass over the entire word finds the last accented letter and sets verseEnd if it is "00" or contains "V:". The same endsVerse check still decides the stress rule inside the range. The header comment and the call in AnalyzeWord need updating too. The tests should pin down a telisha on the name and a sof pasuq on the name, both reading a-do-NAY, and verseEnd still set on the last letter of "Y: H WF75 H00".